The design-condition file cannot yet carry a design's cell entries after its thirty fixed lines. A design that uses cells should save and reload them. The header comment on the extra lines should say that missing cell entries fall back to their defaults, the same way the water and ground entries do.

Right now the header describes the "KEY=value" lines that follow the thirty fixed lines. They hold the T-load dialog, the first live-load caption, the bar-pitch setting, the figure controls, the report's header, and the water and ground entries of a design that uses them. It also gives the rule for missing entries. Most stay as they are. The header's entries become empty. The water and ground entries become the defaults. Cell entries are not mentioned anywhere, so the contract this header states has no place for them.

I want cell entries handled like water and ground: written only for a design that uses them, and reset to defaults when missing. Keeping them unchanged would carry stale cells over from a previous design. The comment needs rewording to cover this. I also still need to check the write and read code and the defaults elsewhere. Tests should cover three cases: a round trip of cell entries, a file without them reading as defaults, and a reader that stops after line thirty.